The command-line tests that tweak a copied sample database still call SQLite's C API by hand. Each one opens a handle, runs raw SQL and closes it itself. When an assertion fails partway through, the handle is never closed. Several return codes are not checked at all, and index names are quoted by simple string pasting. The same open, exec and close pattern is copied into every test. These tests should set up their databases with the project's own SQLite connection handling, so that failures are reported, handles always close, and the code matches the rest of the test suite.

Three tests in this file edit a copy of the sample database before running the CLI. One escapes odd plan and tag names in the report. One renames R-101 for compare. One strips indexes to check that query answers do not depend on the query plan. Each does its own sqlite3_open, sqlite3_exec and sqlite3_close. The ASSERT_EQ checks around open and exec return from the test early on failure, so sqlite3_close is skipped and the handle leaks. sqlite3_open also creates a missing file, so a wrong path would quietly give an empty database instead of an error. The index test is the loosest. It collects names through a C callback with a void pointer, ignores the return code of every DROP INDEX, and wraps names in double quotes without doubling any quote inside them.

The project now has a small RAII layer in db/Sqlite.h, and the DAO code and other test files are moving to it. sqlite::Connection opens with explicit flags and closes in its destructor. sqlite::Statement prepares, steps and reads columns with text(). sqlite::quoteName builds a quoted identifier. Using these here removes the raw sqlite3.h include from this file and the repeated pattern. I open with SQLITE_OPEN_READWRITE and no CREATE flag, so a missing copy fails loudly instead of producing a blank file. That matches the rule the DAO follows when it opens a database. I expect exec to report failure by throwing, probably with the SQLite message. Google Test then records the test as failed, which replaces the ASSERT_EQ on return codes.

I could keep the raw calls and just add cleanup guards. But that is exactly the duplicated code the wrapper exists to replace, and the other test files in this set are converting the same way. For the two single-update tests a temporary Connection is enough. It lives only for the full expression, so it is closed before the CLI opens the file. The exec lambda in the index test becomes one line for the same reason.

The index test needs more care. I read the names through a Statement into the vector. Then I reset that statement to an empty one before issuing any DROP INDEX. A prepared statement still open on sqlite_master would probably make the schema change fail with a lock error. Each name goes through quoteName, so an embedded quote is doubled rather than ending the identifier early. The connection lives in its own block so it is closed before ANALYZE's results are used and before the CLI reads file c. The DROPs and the final ANALYZE are now checked, where before a failed DROP was silently ignored.

Two other files in this set stop including batchplant/db/RecordsetCatalog.h and batchplant/db/SampleGenerator.h. This file does not pull those in, so the only include change here is dropping sqlite3.h and adding db/Sqlite.h. I need to confirm that the SQLITE_OPEN_* flags still reach this file through the wrapper header, and that the test target can see the db/ include path.

No new test is needed; the three existing ones pin down the behaviour. The report test must still find the escaped plan name and tag in its XML. The compare test must still show R-101 only in A and R-999 only in B. The query test must still find more than 10 user indexes to drop, and must get the same answers from the original, analyzed and index-free copies. If the wrapper's quoting or the statement reset were wrong, the DROPs would now raise an error and fail the test, instead of leaving indexes in place without notice.